The lesson tests drive the main window by calling its click handlers directly. A test can then pass while the real label does nothing when clicked, for example if the handler is not wired to it. The ways out of a lesson (back, log out, log out cancelled), disk selection and the watch buttons should be exercised the way a user does it: by clicking the widget itself.

Right now the `leave` helper calls `f->lblPrevious_Click()` and `f->lblLogOut_Click()` directly. That proves the handler logic works, but it skips whatever connects a mouse press on the label to that handler. If the connection broke, these paths would still look green.

I'd rather send a real `QTest::mouseClick` with `Qt::LeftButton` to `lblPrevious` and `lblLogOut`. For the log-out cases, the fixture's message box answer (`vbOK` or `vbCancel`) still has to be queued before the click, because the prompt appears as part of handling the click. The "close" path stays on `Unload(UnloadMode::vbFormControlMenu)`, since that models the window's close button, not a label.

Other test files have the same pattern. The disk test should click `lblDisk[2]` instead of calling `lblDisk_Click(2)`. The watch test should click `lblGoSee[row]` for more than one row, so that indexed controls are checked to be wired per element. It should also check that `picPoint` becomes visible, and that clicking `picPointOK` shows `picDisk`.